When no host-supplied launcher is installed, the SDK's face check and contact picker do nothing useful. A face request from the page is answered straight away as a cancelled check, and the log reports the kit command as failed. A contacts request shows nothing and never answers. Both should work out of the box. A face request should run the bundled liveness kit, upload the photos and answer the page once. A contact request should open the system-style picker and answer with a tidied name and number. Host or test launchers should still take precedence.

Today `showLiveNessWithTypeList` stores the callback first. If `livenessLauncher()` is set it hands the type list over. Otherwise it logs "Faild" and immediately sends `faceAnswer(0, "")`. `showContactPickerWithContactCallback` stores its callback and calls the launcher if there is one, and otherwise simply returns. Nothing in the shared `Ombrix` instance knows how to drive the liveness plan controller or a contact picker, so the default path has nothing to fall back on.

My plan is to let the shared instance act as the delegate for both. `Ombrix` will inherit `NVMultipleLivenessDelegate` and `ombrix::ContactPickerDelegate` alongside `enable_shared_from_this`. That lets me pass `static_pointer_cast`s of the shared instance as delegates instead of building separate adapter objects. The header gains the four liveness event overrides, with `multiLivenessDidStart` as a no-op, and the picker's `contactPickerDidSelectPhoneNumber`. When no launcher is set, `launchLiveness` builds an `NVMultipleLivenessController` and sets the app id and secret from `NVLivenessSettings`. It also turns on voice prompts and sends the JSON command, logging "OK" or "Faild" based on whether the command was accepted. It then presents the controller full screen from `ob_topViewController()` and restarts it once the presentation completes. If there is no top controller, the request gets the cancel answer.

Ownership is the tricky part. The presentation holds the plan controller, so I keep only a `weak_ptr` in `multipleLiveness_`. A strong reference would keep a dismissed controller alive and make "is it still on screen" meaningless. I pair it with `faceRequestOpen_`, and route every answer through `answerFace`, which answers only while the flag is open and then clears it. Success, failure and cancel can then all call it without double-answering the page. `dismissLivenessThen` has to handle the case where the kit's own close button already dismissed the controller. When the weak pointer is empty it runs the continuation at once. `restartLiveness` supports the retry path after a failure alert.

A second face request while one is on screen is an edge case. I answer the newcomer with the cancel answer at once and leave the first run and its stored callback untouched. For that reason the callback assignment moves below the launcher check, so it no longer happens up front. On success the photos go to `kUploadLocation` through the gateway. `livenessFailureMessage` maps kit failure types to alert text, for example face-lost and time-out. It returns nullopt for types where the alert shows no message.

For contacts, the picker is created from `ContactStore::fromSettings()` and presented full screen. The selection is answered 0.3 s later, which probably leaves the picker time to go away. `cleanedPhoneNumber` strips spaces, U+00A0 and "-", then drops a leading "+86". `cleanedContactName` strips only plain spaces and keeps no-break spaces, so the two helpers are deliberately asymmetric.

Tests should pin down several things. The page gets exactly one answer per face request across success, failure, cancel and the already-dismissed case. A concurrent request gets the cancel answer while the first run continues. The upload happens on success and the toasts follow the reply. Failure alerts show the right messages and retry restarts the kit. The cleaning helpers should be checked on "+86 138-0000 0000" style input and on names containing no-break spaces.